The stock terrain table's type is named like a specification, but each entry is really a recipe: the art kind, a parameter, a texture seed and the game values from which a symbol is painted and a terrain definition is made. The word "spec" also sits close to "definition", which the entry already carries as a separate field, so readers have to work out which is which. I want the type, and the variables and parameters that hold it, renamed to say what they are, with no change to any painted symbol or definition record.

Today the builder in this file fills a vector of TerrainSymbolSpec, one per terrain place, through Put, Family and Sides. Put refuses a place that is out of range or already taken, fills the seed with 1000 plus the place when none is given, and sets definitionName from DisplayName. Family gives variants seeds from 500, 37 per variant and 1009 per art kind, and points every variant's definitionName at the shared base name without its prefix. Build throws if any place is left empty, and StockTerrainSymbols caches the result in a function-local static. Nothing here is wrong in behaviour. The problem is the name: the struct holds the ingredients a painter consumes, and the word "spec" does not say that.

I'll rename the type outright rather than add an alias. An alias would leave two names for the same thing across the painters and the definition code, which is the confusion I am trying to remove. I'll also rename the local names that follow the type: the builder's member vector, the local in Put, the static in StockTerrainSymbols and the loop variable. Put's and Family's logic, the seed arithmetic, the error messages and the lookup tables stay exactly as they are.

The rename has to reach every user of the type. The header declaring the struct and StockTerrainSymbols changes. So do StockTerrainDefs, which reads definitionName, elevation, cost and defense from each entry; PaintTerrainSymbol; and the per-group painters PaintGround, PaintCover, PaintEdgeFeature, PaintStructure and PaintMarker, along with their declarations. Their parameters become recipe, and their reads of art, seed and param follow. Other code may name the type too, such as tools or tests, so I still need to search the whole project before I build. The compiler will catch any miss, since the old name will no longer exist.

Since behaviour must not move, a test should check that StockTerrainSymbols still returns one entry per terrain place. It should also check that seeds and definitionName values are unchanged, with Family variants sharing the base name and base and variant seeds as before. StockTerrainDefs should still yield the same records in order, and painting a few symbols should give the same images as before. Any existing checks for the "terrain place taken" and "terrain place left empty" errors should keep passing unchanged.